The generator tool decides whether an archive entry is a public class by reading the access flags from the head of the class file. That head-reading logic is private to the tool's source file, so other code that needs the same quick check has to copy it. The file also still carries an older helper that walks a parsed class tree for the same flags, which is probably dead. I want one shared, reusable way to read a class file's access flags from raw bytes of any buffer, and the tool to use it with unchanged results, without depending on the parsed-tree headers.

Today `publicClasses` reads each entry with `archive::readEntry` and passes the byte vector to a file-local `headAccessFlags`. That function checks for at least 10 bytes and the 0xCAFEBABE magic, reads the constant pool count at offset 8, and walks entries from offset 10 by tag. UTF-8 entries skip 3 plus their length. Tags 3, 4, 9, 10, 11, 12, 17 and 18 skip 5. Long and double (5, 6) skip 9 and use two slots. Tags 7, 8, 16, 19 and 20 skip 3, and 15 skips 4. An unknown tag fails. It then needs two more bytes for the flags. Next to it sits `classAccessFlags`, which steps three siblings through an `antlr::RefAST` tree and casts the first child to `ShortAST`. It is the only reason for the `ClassFileAST.hpp` include. I still need to confirm nothing in this file calls it before I drop it with that include.

The walk is not tied to this tool, so I am moving it into its own header and source. I want it to take a pointer and a length instead of a `std::vector<unsigned char>`. That way callers holding a mapped file, an array, or part of a larger buffer can use it without copying. Moving it whole, rather than making a shared wrapper over the AST helper, avoids parsing the full class just to learn whether it is public. That cheapness is why the head reader exists at all. The call site changes only to pass `bytes.data()` and `bytes.size()`. Failure still means "cannot tell", and the entry falls through to the existing handling after the `continue`.

The bounds logic must carry over exactly. The UTF-8 length may push `at` past the end. That is caught at the top of the next loop turn by `at >= size`, or by the final `at + 2 > size` check. An empty vector gives a possibly null `data()` with size 0, and the first size test must reject it before any byte is read. The shared `u16` must still read big-endian from the pointer. `ClassFileConstants.hpp` stays for `ACC_PUBLIC`. Any build list probably needs the new source file added.

Tests should cover these cases. A minimal valid head should return its flags, and so should a pool with a long or double, so that the double slot is counted. Wrong magic, fewer than 10 bytes, an unknown tag, a UTF-8 length that runs past the end, and a buffer that stops just before the flags should all return false. A zero-length input should also return false.